The connection form does not work well from the keyboard. When it opens, the focus does not land on a field the user still has to fill in, so they must click or tab before they can type. Pressing Return does not reliably save the form: the dialog can treat "Cancel" as its default button instead of "Add"/"Save". The form should open with the cursor in the first empty field, and Return should confirm it. While confirming is not allowed, Return should do nothing.

At present the constructor calls m_confirm->setDefault(true) right after the button is added to the QDialogButtonBox, before the box is placed in the dialog's layout. My reading is that QPushButton's default handling goes through the dialog it belongs to. While the box is not yet inside the dialog, that setting probably does not take. The dialog then falls back to the first auto-default button it finds, which is "Cancel", so Return cancels. The fix is to make the confirm button default only after layout->addWidget(buttons). I will leave a comment there so nobody moves the call back up. Return on a disabled default button does nothing, which is the behaviour we want while the fields are invalid.

For focus, I override showEvent and, on non-spontaneous shows only, call a shared helper, FieldFocus::focusFirstEmpty. It gets the fields in tab order: name, hostname, port, username, password, and the desktop width and height. Skipping spontaneous shows means that restoring the window from minimise does not pull the cursor away from where the user left it. The helper goes in its own unit because the Kubernetes credentials sheet needs the same thing. That sheet also has to refocus when it switches to its form page. The header needs the showEvent override declared. I still need to check how the helper treats hidden sections and whether the prefilled port counts as filled.

A test should open the form empty and check that focus is on the name field. It should open the form for an existing connection and check that focus is on the first blank field. Return with valid fields should emit the save, Return with the button disabled should emit nothing, and in no case should Return cancel.